When a Mix-code document, whose lines can each use a different Korean encoding, has a block taken as UTF-8, every line is decoded as if it shared one code, so some lines come out garbled. Each line should convert the way the view shows it.

GetBlockStr with kTargetUtf8 passes the whole block to DisplayLineToUtf8 in one call, using HanCode and a buffer three times the text size. That function is built around a single display line, so for hcMix it probably settles the code once, from the whole block. A block whose lines mix a KS line with a Johab line then gets one of them wrong. The view calls it line by line, and the copy should match it. So I split the text at each '\n', keeping the newline with its line, and let a last fragment without a newline run to the end. I grow the output by three times each line's length, write at the current end, then trim. I keep feeding the same counter to every call so unkept still covers the whole block, though I should check that the function adds to it rather than overwriting it. An empty block skips the loop and yields an empty string.

I don't add a separate detection pass of my own, because that would drift from how the view draws. The test loads a mix file whose first line is KS and whose second is Johab, selects the whole text, and expects "가\r\n가가\r\n". This pins down that each line, CRLF included, is decoded on its own.